In batch mode, each action's record (settings files, folders, data files) is built by remembering how long the run's change lists were before the action and copying out the tail afterwards. That needs a position type and a marking helper, and it depends on indexes staying valid. I want the runner to hand each action exactly the changes it made, with the same records, dry-run summary and report as today. I also want the small one-use report-writing helper folded back into the run so the end of the run reads in one place.

Right now `RunActions` keeps a const reference to `window.Run().Changes`. Before each action it takes a `ChangesMark` through `MarkOf`: the sizes of `profileFiles`, `folders` and `dataFiles`. After the action, `TakeChanges` walks from those offsets, merging each settings-file commit into the record and assigning the folder and data-file tails. The list keeps growing for the whole run, and the only purpose of the marks is to find where the current action's entries begin.

A simpler way is to let the runner own the changes between actions. I clear them before the loop. After each action I move them out with `std::exchange(changes, {})`, and `TakeChanges` takes a `RunChanges` by value. It can then merge every profile change and move the folder and data-file vectors straight in. That lets `ChangesMark` and `MarkOf` go away, and the header comment describes the new contract. One difference: changes already in the context before the loop used to be ignored because they sat before the first mark. Now the reset throws them away, which has the same effect on the records. Another: once the run finishes, `window.Run().Changes` is empty rather than holding everything. Any code that reads it afterwards, probably the totals or the dry-run summary, needs checking to confirm it works from `record.actions` and not the context. The reference also has to become non-const.

`WriteReport` has a single caller, so I inline it. It keeps the same `tx3_setup: <path>: cannot be written` line on `err` and still returns `kExitNotDone`. Tests should cover a run of several actions where each record contains only its own folders, data files and merged settings-file commits, and a report path that cannot be written.